When a project with unsaved changes is open and the user loads another project, the program asks the general save question, which suggests the program is about to close. The question should instead say that another project is about to be loaded, so users are not misled.

In the test LoadProjectAsksBeforeChangesAreLostAndReportsUnreadable, the load command checks for unsaved changes before it opens the file dialog titled "Projekt laden". The confirmation it shows is probably the same text held in SaveQuestion. That text seems to be shared with the quit path, so it reads as if the program is ending when the user only wants to switch projects. I want the load path to ask its own question: "Soll das Projekt gespeichert werden, bevor ein anderes Projekt geladen wird?". The quit path keeps SaveQuestion.

The wording is a user-visible string, so the load command's ask call needs a parameter or a separate constant rather than changes to SaveQuestion, which exit still needs. The test should check two things: that the "ask" dialog contains the loading-specific text, and that it does not contain SaveQuestion. The second check stops the old shared text from coming back. Other tests that expect SaveQuestion on load probably need a look as well.